A kept update that has whole files but no line in the log, because its run was killed or is still going, shows a blank outcome in the history on the Load page and in the command-line history listing. It should be labelled clearly as unfinished, in every language, so users do not read an empty field.

UpdateHistory::entries() already lists an entry whose folder has no matching log line. It fills in the name and the time parsed from the name, but it leaves the outcome empty. The outcome text lookup then falls back to the raw outcome, which is blank. I will give such entries a fixed outcome token, held in one constant on UpdateHistory. That way the history view and the tests refer to the same string and not to copies of it. The view maps the token to a new language key, Hist_Unfinished, the same way it maps the other outcomes.

Adding a key changes the key table. The count in keyTable_holdsEveryKeyOnce has to go up by one, so the last group becomes 7, and its comment has to mention the new entry. The language files themselves probably need the new text, and I still need to check them. In the kill-during-update test, the check should no longer be just "outcome not empty". It should require the outcome to be updated, replaced or unfinished, so a blank outcome fails.